Today a Stop or Cancel pressed while the turntable is stepping during a scan, or while Start waits for the laser and lamp outputs to switch, runs at once in the middle of the work. It lands on a session and a rig that are half-way through a step. The wanted behaviour is that such a command ends the stepping soon but cleanly. The pulse under way finishes, no further pulse starts, and the board and motor are left at rest. The command then takes effect once the work has returned.

The rig header declares StepTurntableFrame, StepUsb and StepParallel. They send a frame's worth of motor pulses. StepParallel pumps the event queue before each port write and busy-waits ParallelStepDelay ms after each. StepUsb follows each command with UsbStepDelay ms and a step label. While those waits and pumps run, window events run too, so a Stop or Cancel can arrive mid-frame. Nothing in RigServices today tells the stepping loops to give up, so every pulse of the frame goes out regardless of what the user asked for.

I am adding an optional `const bool* endStepping` to RigServices. An event handled during the clock's waits or the display's pumps sets it, and the stepping code checks it before starting each pulse. Null keeps the old behaviour. I prefer a pointer to a flag the session owns over a callback or aborting mid-pulse. Finishing the pulse under way leaves the port or board at rest after a whole pulse, which a cut-short low/high pair would not. The session's own HoldWhileBusy sets m_endStepping and holds the command, and RunHeldCommand clears the flag and runs the command afterwards.

Several edge cases need pinning down in the comments. Ending early is no failure, so StepTurntableFrame still returns true and the caller does not show its failure box. In scan mode StepUsb leaves StepFrameCounter untouched, because that frame was not reached. StepParallel still releases the port it claimed. Tests should cover these cases. With the flag set before the first pulse, nothing is sent. With it set during a pulse's wait, exactly that pulse completes. StepFrameCounter stays put. The function returns success. A null pointer still sends all pulses. The stepping code in the source file still needs a look to wire the check in at each pulse start.